The object cache reaches the engine through one catch-all services interface that mixes render-device state, heap figures and script hooks. This file asks it whether the render device is up. Each concern should be reachable on its own, so callers depend only on what they use.

Right now `RenderDeviceIsUp` fetches `ObjCacheServices` through `ObjCacheMgr::GetServices()`. It returns true when no services object is installed, and otherwise asks `IsRenderDeviceInitialized`. The rest of the cache code is moving to narrower accessors. Render questions go to a render-side accessor, heap sizes to a heap-side one, and loading callbacks and garbage collection to a script-side one. This helper only needs the render question, so I point it at the render accessor and include the new header. I keep the `ObjCacheMgr` include, since other code here may still need it.

The one behavioural point is the old null check. The new `Get()` returns a reference, so there is no null pointer left to read as "up". Whatever default stands behind `Get()` now decides that. I still need to look at what it reports before a render backend registers, because this file's file-reading paths depend on the answer. A test should pin down this helper's result both before and after the device initialises and after it shuts down. The GL device test already checks the render accessor across reinitialisation and shutdown.